The option tests don't follow the project's formatting style. Functions put their opening brace on its own line, and namespaces are opened and closed one level at a time. The tests should be brought into line with the agreed style so they read the same as the rest of the code and don't produce formatting-only noise in later changes. Test behaviour must not change.

The switch-name test opens `quelm` and `option` as two separate namespace blocks and closes them with two matching comments. `TEST(SwitchName, LongNameFirstThenLetterThenPlaceholder)` puts its brace on the next line. The other test files use the same pattern: nested namespaces, braces on their own line, and short loops split over two lines. Rather than fix this file by hand, I am applying the project's formatting rules to all of the tests at once. That gives me single C++17-style nested namespace definitions, attached braces, and one-line loop bodies. I still need to confirm the build compiles these tests as C++17 or later, or the `quelm::option` form won't compile.

The one delicate spot is the expected placeholder `"--??" "?"`. It is deliberately written as two adjacent literals so that three question marks never appear together in one literal, probably to avoid a trigraph or a compiler warning about them. Reformatting may put the second literal on its own line. That is fine, as long as the pieces stay separate literals and still concatenate to the same text. The same applies to the `'--??" "?'.` message in the registry test. No behaviour changes, so no new test is needed. The existing `EXPECT_EQ` checks should pass unchanged against identical expected strings.